When a snapshot is saved with a suffix for keeping the previous file apart (a name chosen because nothing stood there), the move can replace a file put at that name meanwhile, losing it. It should go to the next free name instead, and callers need to learn which name it took.

Today RtlSaveSnapshot hands platform_publish_save only backup_suffix, failure and guard. The previous file therefore moves to target plus previous_suffix as an ordinary backup, and anything that appeared at that name since it was picked is overwritten. The publish options now carry backup_kept_apart and backup_taken. With kept-apart set, the previous file never replaces what stands at the name. It moves on through the numbered names of the same word, and if none is free, nothing is published.

Every non-null previous_suffix in a snapshot is a kept-apart name, unlike the SRAM writer, which has to exclude ".bak". So I set backup_kept_apart to previous_suffix != nullptr. I also add a std::string *previous_taken parameter and pass it straight through as backup_taken, so callers can report the real suffix rather than the one they asked for. The declaration and every caller need updating. Tests should occupy the suffix name first, then check that the occupant survives, that the previous file lands on the "-2" name, and that previous_taken reports it.